Starting a run on a very large suite wastes time before any test executes. The enabled test cases are counted once when the display is reset, and then the whole tree is walked again when testing starts, even though nothing can change in between. The count should be taken once per run, so large suites start promptly.

Today Reset already calls CountEnabledTestCases to fill the Tests cell and size the bars, but it discards the result for FTotalEnabled. Then TestingStarts calls RefreshStatus(true), which probably ends in a full refresh that recounts. Counting walks the whole tree, so a run on 100,000 tests pays for the walk twice. Between the reset before a run and its start, no check box can change. So I keep the count from Reset in FTotalEnabled and record in a new flag, FCountedAtReset, that it is still valid. TestingStarts then calls Refresh(true, !FCountedAtReset) and clears the flag. I choose this over dropping the recount from TestingStarts entirely, because a start not preceded by a reset would then show a stale total.

Any full recount in Refresh must clear the flag, since the later count replaces the one from Reset. With no suite, Reset stores 0 and leaves the flag false, so starting falls back to counting. I still need to check that RefreshStatus(true) and Refresh(true, true) do the same things apart from the recount. A test should check that the Tests cell and total at start match the enabled count. It should also check that changing enabled state after a reset, followed by a full refresh, still updates the count.